The time-zone long names are currently always read on a second thread that starts when the zone-name source is installed. Two problems follow. If the application object is destroyed while that thread is still using Qt's time-zone and locale data, the thread can outlive that data. The command-line program has no window to build in parallel, so it gets no benefit from the thread, only the risk. Wanted: the window program keeps reading in the background but never outlives its application object, and the command-line program reads the names at once.

Right now InstalliereZonenNamen starts a std::async task. That task calls QTimeZone::systemTimeZone, takes the standard offset and builds QtZonenNamen from the system locale. The resulting shared_future is captured in the lambda passed to SetzeZonenregelQuelle, and the first rule that needs names blocks on get(). Nothing ever waits for the thread on its own. If the program shuts down before any rule is asked for, the thread may still be using Qt's time-zone and locale data while QCoreApplication is being torn down. The comment was written with a window program in mind, where the thread overlaps with building the window. Without an application object there is no such overlap to gain.

I'll split the behaviour on QCoreApplication::instance(). With an application object, I keep the async read. I store the future in a function-local static so it can be reached outside the lambda, and I register a qAddPostRoutine that waits on that future. Qt runs post routines while the application object is being destroyed, so the thread has finished before the data it depends on goes away. Without an application object, I read the names synchronously and hand them over through a std::promise that is already fulfilled. That way the lambda stays the same for both paths and keeps using namen.get(). To make this work, the struct and the lambda body move out of the function into an anonymous namespace, because both paths and the post routine need them.

There are edge cases. The wait routine checks valid() so that it does nothing if the future was never set. If InstalliereZonenNamen is called twice, the static is overwritten and another post routine is registered. Waiting twice on the same shared future is harmless. A test should check that the command-line path returns the same names and offset as before, and that tearing down an application right after installation does not crash or hang.